The SQL macro test for `:utcnow` switches the process time zone by hand. It saves TZ, sets it for each case and puts it back only at the end of the test. If an expectation inside the loop throws or aborts early, the zone may stay changed for later tests. The test database helpers also sit in the db test folder while many suites share them. I want this test to restore the zone reliably, as the other time tests already do, and to use the shared test-support headers.

Right now UtcNowIsNowMinusTheZoneOffset reads getenv("TZ") into a saved string and calls setenv and tzset for each ZoneCase. After the loop it restores the old value, or unsets TZ if there was none, and calls tzset again. The restore only happens on the normal path, and the bookkeeping repeats what a guard object already does. The time-function tests are moving to an RAII ovtest::ZonePin for the same job. So I construct one per loop iteration, scoped next to the TOVClockPin. Each case then restores the zone when its iteration ends, and I drop the manual save and restore. The order matters a little: the zone pin is declared before the clock pin, so the clock pin is released first. That probably doesn't matter, but it keeps the nesting tidy. I still need to check that ZonePin handles an originally unset TZ the way the old code did.

The include changes along with it. The test now takes tests/support/TestDatabase.h in place of tests/db/DbTestBackends.h, plus tests/support/ZonePin.h, to match the other suites being repointed. The test's expectations stay the same. Berlin in winter and summer, plus Kolkata, still pin the offset arithmetic and the half-hour zone.